When an archive's own "./" entry carries data that cannot be decompressed, unpacking silently skips it, while the archive check reads that data and rejects the archive. Unpacking should fail on such an archive just as the check does, so the two always agree.

Inside UnpackInto, each entry's path is resolved to a relative name. When that name comes back empty, the entry is the archive's own "./" and the loop just continues. It never reads the entry's data. Check() probably does read it, judging by the comment I want to write here. The result is a mismatch: an archive with a corrupt or undecompressable payload on "./" passes unpacking but fails Check(). I want both paths to read the same bytes.

So the empty-relative case should still call CopyData with a null destination, passing relative and total as the other entries do. If that returns an error, I propagate it through Unexpected. Otherwise I continue, and nothing is created on disk. I should confirm that CopyData accepts a null sink and still counts bytes toward total. A test should build an archive whose "./" entry holds bad compressed data and assert that UnpackInto returns an error, as Check() does.